The processBlock throughput benchmark and the instance-memory tool each set up the processor the way a host would, with the same hand-copied sequence. Each copy can drift from the other and from real hosts. Both should share one preparation path, so the measurements always reflect a consistently prepared processor.

Today processBlockForLayout builds a BusesLayout with a discrete-channel input of the requested width and a stereo output. It applies that layout, sets rate and block size with setRateAndBufferSizeDetails, then calls prepareToPlay. The memory tool repeats the same six lines, fixed at 12 channels. If one copy changes, for example a different output set or call order, or the processor comes to need an extra step before prepareToPlay, the benchmark and the memory figures would be measuring different setups without anyone noticing. I'll move the sequence into a small shared header offering prepareAsHost(processor, channels, sampleRate, blockSize). That header includes the processor header, so each caller swaps its include for it.

The helper has to keep the current order exactly: layout first, then rate and buffer details, then prepareToPlay. Setting the layout after prepare would probably change what gets allocated. Callers still construct the processor themselves with Host::other, and the benchmark still calls setInputConfiguration after preparation, so the helper does nothing beyond host-style setup. One thing to check is whether setBusesLayout can reject a channel count and leave the processor in another layout. A quick test could confirm that after the call the processor reports the requested input width and a stereo output for each layout the benchmark uses.